Tests cannot tell which class context a caller asks for when creating a COM object. The platform's CoCreateInstance throws that argument away. We want tests to be able to check the requested context, for example to confirm that the movie code asks for in-process server or handler when it creates the filter graph.

Right now the platform CoCreateInstance takes the class-context DWORD as an unnamed parameter and ignores it. It only checks the output pointer, clears it, and looks up a factory in the class table. Because the value is dropped, no test can find out whether callers ask for the right context. I'll name the parameter and record it in a file-scope std::atomic<DWORD>. The header already offers ComStartCount for tests, so a matching getter fits next to it. Another header also needs CLSCTX_INPROC_HANDLER beside the existing INPROC_SERVER and ALL constants.

I store the value before the null check on object. That way even a call that fails with E_POINTER still records what was asked for. The tracker is global and atomic, not thread_local like tComStarts, so it reports the latest call from any thread and the getter comment must say so. The DirectShow test should expect exactly CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER after an open fails. That open fails because no filter graph is registered, so I probably need to check that the movie code really passes that combination.